Several main-form rules live only inside the Qt form code, where no test can reach them. Choosing "all high/low" power or "all wide/narrow" bandwidth sets every channel. A narrow-only edition's bandwidth box returns to "all narrow". A generation-1 radio gets no voice choices. The scan box drops to off when fewer than two channels are scanned. Each of these is written out separately in the form, so the form can drift from what the scan rule writes into the image. The rules should live with the other form rules, be covered by tests, and give one answer to both the form and the image.

Today `MainForm::OnPowerChanged` and `MainForm::OnBandwidthChanged` change the image themselves. For entries other than 2 they call `SetAllChannelsPower` or `SetAllChannelsWide` and refill the grid. The bandwidth handler then checks `EditionFor(edition).wideFixed` and puts the box back to index 1. The check `state_.generation != 1` appears in `RefreshFromImage`, `ShowUnlistedValues` and `ControlValues`. `UpdateScanControls` forces the scan box to index 0 on its own. `ApplyScanDependencies` computes the allowed scan settings and writes them in the same step, so the form has no way to ask what the rule allows without changing the image.

I want small pure rules in the form-rules header. Power and bandwidth choices each get a rule that takes the image and an entry: 0 means all high or all wide, 1 all low or all narrow, and 2 leaves the channels alone and reports that nothing was applied. A separate rule gives the bandwidth entry after a choice, so the wideFixed reset can be tested without the widget. The voice question by generation gets one named rule. `ApplyScanDependencies` splits into `ScanSettingsAllowed`, which returns adjusted Options, and a thin writer that updates the image only when the result differs. That needs `!=` on Options, which I still need to check exists. The priority drop must still recompute the revert code before the no-scan reset.

With the image work moved out, the bandwidth box loses its change handler. `OnPowerChanged` keeps only the enabling of the power-switch box. `RefreshFromImage` records the shown bandwidth entry. Where the choices get applied next still needs wiring. Tests should pin down that entries 0 and 1 set every used channel, that entry 2 leaves the image byte-identical, and that unused channels stay FF. They should cover `wideFixed` versus a normal edition, scan on with one scanned channel versus two, and both generations for voice.